When another run of the installer is editing the shared lists of Ventora 9 copies (the unfinished-copies list and the registry), the DVD install does not wait for it. It goes ahead with starting a copy, finishing one, or removing a partial copy anyway. This can leave the lists wrong: a copy missing from them, or a line left over for a copy that is gone. These pages should instead show a "lists are busy" page and retry until the other run lets go. The user should still be able to go Back, or Quit safely.

Today install_step does the whole start of an install in one frame. It resets the file index and held result, logs the start, runs choose_files, then calls install_started, make_dirs, register_new_ventora and delete_files before setting the running flag. At install_done it calls install_finished and ignores the result. Nothing coordinates with another installer process that may be rewriting the same lists at that moment. The pick-destination page and the scenery page run a pending partial-copy removal with no wait either.

The fix is to make these steps take the lists' lock and wait when it is busy. Blocking on the lock inside a step function would freeze the single window, because every page is a step function called once per frame. So the waiting has to be a page of its own. The step shows the busy page (lists_busy_page), returns 0, and tries again next frame. That works only if the parts of install_step that must run once survive being re-entered. choose_files must not run again on every waiting frame, since that would re-log "Starting install" and reset m.f. I keep a chosen flag on the member. It is cleared on first_time, so a fresh visit chooses again, and it is cleared again once the lock is won. The title moves to the top so the waiting page still carries it, and s.back points at m.back so the user can leave.

Only members that register a copy touch the lists, so the hold is optional. I hold it through a nullable owning pointer, and it stays alive across install_started, make_dirs and register_new_ventora. That way the unfinished line, the folder and the registry line all go in under one hold. install_started probably takes the lock itself as well, so that needs a look to make sure a second acquisition by the same process is allowed. The new chosen and finishing fields come at the end of install_member. The existing aggregate initializers of install_members should leave them zero, but I should check that.

The finish needs the same treatment. install_finished has to report whether it could drop the copy's line. If it could not, I set a finishing flag and show the busy page. On later frames I feed install_done straight back in instead of calling install_files_frame, so no more copying happens. The running flag stays set until the line really goes. Quit during this wait leaves a copy whose files are all in place, and the next run can finish it. quit_question therefore goes through a shared quit_question_of helper, which the demo path also uses, instead of testing the running flag inline.

On the pick-install and scenery pages, partial_removal_waits returns 1 while a held-back removal is waiting. I set the page title and return 0 then. It returns 2 when the removal has just happened: the install page set must be rebuilt (changed = 1), and the scenery page re-runs checksum_now and recalc_disk_sizes, because the disk picture has changed.

Tests should use a second process, or a fake one, that holds the lists' lock. They should check four things. First, the install page shows the busy page, with no folder or line made and choose_files called once. Second, once the lock is released, the start proceeds and the registry and unfinished lines appear together. Third, at install_done with the lock held, the page waits, no files are re-copied, and the running flag stays set until the line is removed. Fourth, Quit while finishing leaves a copy that a later run completes. Going back and forward again should reset the chosen flag.